When the spatial index option is on, a large face that spans more than one index cell does not reliably hide the many small faces behind it. Masks for those hidden faces can differ from what the plain loop produces. I want the indexed run to give exactly the same masks as the plain loop in this case, so that turning the index on never changes visibility results.

The index probably files each face under the cells its projected bounds touch. When occlusion is tested, a small face is compared only against faces filed in the same cell. A face whose extent covers many cells, or is larger than one cell, may then be filed in a way that misses the cells where the small faces lie. If so, it never shows up as an occluder for them, even though the plain loop, which compares every pair, finds it. The fix belongs in the indexing code, which still needs a closer look to see exactly where large faces get lost. I want to keep the index rather than fall back to the plain loop for big faces, because that fallback would give up the speed on exactly the scenes where the index helps.

The test builds one square at depth 5 running from -1 to 41 on both axes. Behind it sits a 10 by 10 grid of unit squares at depth 0, spaced 4 apart. I run the scene once with options 0 and once with ZVSD_OPTION_INDEX, and collect the masks for all 101 faces. First, it checks that face 1 in the plain loop is fully hidden, giving Mask_{-1.0}, so the scene really tests occlusion. Second, it checks that the indexed masks match the plain ones element for element.